The bitmap loader and saver have two behaviours that no test holds in place. The loader is meant to accept up to 512 MiB of pixel data and refuse anything larger. Nothing checks that the limit sits exactly there: exactly 512 MiB must load, and the next size a row allows must be refused, leaving the picture empty. The saver must also leave the stream where it started when a write fails. That is checked only from the start of a stream, not from a later position, so a save that fails partway could move the stream unnoticed.

The loader refuses oversized images by leaving the picture empty: zero BitsSize, zero Height and no Bits buffer. The existing tests cover bad streams in general but not the pixel-size bound at its edge, where an off-by-one in the comparison or an overflow in the size arithmetic would hide. I want one case exactly at 512 MiB and one just past it. With a 4-pixel-wide, 8-bit frame image each row is 4 bytes. A height of 0x8000000 rows gives exactly 512u << 20 bytes, and 0x8000001 gives the next size a row allows. Writing that height into the header at offset 22 and cutting the image to 1078 bytes keeps the headers and palette but drops every pixel row. The test relies on the loader filling missing rows with zero, as the test's comment says, so the case needs no half-gigabyte file. The loader still has to allocate the full buffer in the accepted case, which is acceptable for one test. For each case I check BitsSize, Height (the full height when accepted, zero when refused) and whether Bits is set, and print the height on failure.

For saving, the current test of a failed write only uses a reader stream that is presumably at position zero. A save that fails after writing some bytes must seek back to where it began, not to zero. Otherwise the caller's stream is left in a state that looks valid but is wrong. I start both streams at position 5 and expect SaveBmpStream to return false with GetPosition still 5.

I need two kinds of failure. A file opened for reading refuses the very first write. A stream that accepts the file header and then stops, like a full disk, fails partway through. For the second I borrow a memory stream's own Write operation from a temporary memory stream, keep it in a static, and wrap it in a function that passes through writes of at most kFileHeaderSize bytes and returns 0 for anything larger. I then install that function in the Ops.Write of a 10-byte memory stream. This avoids writing a new stream type just for this test. It assumes the saver writes the file header in a single call of that size or smaller and the later data in larger calls. If the saver writes differently, the partial-failure case would fail at a different point, so that ordering still needs a look.

If either test fails, the fix belongs in the loader's bound check or in how SaveBmpStream restores the position on failure. I should look at both before treating the tests as pure coverage.